The all-apps window class is too big. Today the filtering and ordering of catalog entries, and the choice of index letters, are member functions of the window. They read and write its fields directly and are mixed up with page counts and letter animation state. That makes the ordering rules hard to reason about and impossible to test without building a window. I want the filtering and ordering logic to stand on its own. It should take the catalog, the hidden keys and the view state as plain inputs and give back the visible entries and index letters, with exactly the same behaviour as now.

Right now this file implements members of AllAppsWindow. IsEntryHidden reads the window's hiddenKeys. CollectSearchMatches reads catalog and categoryTab and fills the window's searchMatches cache. ApplyFilterAndLayout covers four cases: an open folder, the hidden view, a search, and the plain catalog. For each it builds visibleEntries and indexLetters. It may clear openFolder when a search starts, and it uses indexLetter. At the end it also resizes letterScales and letterLifts, computes pageCount, and clamps page. That tail is window presentation and has nothing to do with which entries are shown, yet it lives in the same function.

I plan to make this file implement a separate AllAppsFilter. IsEntryHidden becomes a static-style helper that takes hiddenKeys as an argument. MatchesSearch stays as it is under the new owner. SortVisibleEntriesByName becomes SortByName over any vector of entry pointers. CollectSearchMatches receives catalog, hiddenKeys and categoryTab explicitly. The searchMatches cache stays with the filter, because its Narrows check depends on the previous text, and that state belongs next to the ordering, not in the window. The main entry point is Order. It takes the catalog and hiddenKeys by const reference, an AllAppsQuery that bundles searchText, categoryTab, hiddenView, openFolder and indexLetter, and the two outputs. Inside Order I bind locals to the query fields, with openFolder and indexLetter as references, so the body barely changes and clearing openFolder on a non-empty search still reaches the caller.

I could have passed each field as its own parameter. That would give a long signature with two in/out references hidden among them. A small query struct makes it clear which parts are inputs and which the filter may change. I could also have moved letterScales and pageCount into the filter, but those are animation and paging state. They stay in the window, so the filter only decides entries and letters.

Outside this file, AllAppsWindow::ApplyFilterAndLayout becomes a thin wrapper. It builds the query, calls filter.Order, and copies openFolder and indexLetter back. It clears letterScales and letterLifts when a folder is open and otherwise resizes them to indexLetters.size(). That replaces the clears that used to sit inside the folder branch. It then recomputes pageCount and clamps page as before. The window header needs to include the filter header and hold a filter member. It no longer includes SearchMatches directly. This file includes its own header first and drops the window include.

There are a few edge cases to keep. When a folder is open, indexLetters is still cleared, and the letter arrays are cleared by the caller afterwards, so nothing changes there. openFolder must come back as null after a search even though the query holds a copy, which is why the wrapper copies it back. The searchMatches cache still has to be forgotten when the text is empty, and that now happens on the filter instance. The hidden view and the letter view still sort by name, and the "all" letter (indexLetter 0) still keeps catalog order.

A test can now build a small catalog of InstalledApp values with folders and children, plus a hiddenKeys set, and call Order directly. It should check that hidden children and folders are excluded, with folders keyed by the folder prefix. The hidden view should list only hidden entries, sorted. A search should clear openFolder and include children of a matching folder. Narrowing the search text should give the same results as a fresh search. A letter filter should drop a child whose name equals its folder's when the folder was already added.